Device discovery gives callers no way to stop it early. A command-line user who presses Ctrl-C still has to wait for the whole collection window to run out. Discovery should let a caller ask it to stop, and it should then end promptly and return what it has found so far.

Today DiscoveryConfig holds the adapter list, the local and remote ports and the limited-broadcast switch. Nothing in it lets a caller interrupt collection. The simplest hook is a pointer to a caller-owned std::atomic<bool>. It defaults to nullptr, so existing callers keep their behaviour. The discovery loop only reads the flag at its next sweep, so cancellation is cooperative and bounded by one sweep. It does not interrupt a blocking call. I prefer this to a callback or a stop token: a signal handler can set an atomic flag, and the config stays plain data.

At the same time, the per-adapter socket code moves out of the discovery source into its own adapter_socket header, together with NetworkAdapter. This header now includes it in place of its own copy of the struct. The collection loop needs to check `cancel` before each poll. A test should set the flag before or during discovery and check that collection returns early with the answers gathered so far. It should also check that a null pointer behaves as before.